Writing the archive pages is slow. For every earlier year, each pass builds the whole archive page and reads the stat ini again, only to find that nothing changed. Years whose days and values are the same as last time should be skipped without building their page. The files that result must not change.

Right now writeArchives calls archivePage for every earlier year. That builds the full page through historyPage, and historyPage loads the stat ini itself. The code then hashes the page with its status lines left out and compares the result with m_archiveDigests. So the skip is only decided after the expensive part is already done, and the ini is parsed once per year. I want to decide before building anything. The key becomes a digest of what the page is made of: the site root and data.site, then each of the year's days with its six stat values. I keep that per year in m_archiveSources. To make this possible, historyPage takes the IniSnapshot as a parameter. writeArchives loads it once, and only if there are any years at all. The other callers load their own copy.

One risk is the key missing an input that affects the page. If historyPage uses anything beyond the addresses, the days and those six keys, the key would wrongly say nothing changed, so that needs checking. The header also has to include mod_ini.h. A test should pin down three things. An unchanged year is not rewritten on a second pass. Changing a single stat value, or the address, brings the rewrite back. The files written are the same as before.